The game keeps its settings in config.dat in whatever folder it is started from. Started from somewhere else, it loses its settings and leaves a stray file behind. The settings should live in a per-user folder, tavix-reversi under the user's configuration folder, which the game creates for the owner only on first run. It must never write to the working folder. If that folder cannot be created, the game should still start on defaults and print one line saying the settings will not be saved, with the reason. A FIFO, a folder or a symlink at the file's place must not hang or break it.

Right now loadSettings and saveSettings work on a bare "config.dat", resolved against the current directory. Saving writes config.dat.tmp and swaps it in. The tests show that the first start leaves an empty config.dat in the working folder, and a clean exit fills it to 16 bytes. So the settings depend on where the program is launched, and every launch folder can collect a config.dat. The fix is to take the path from the configuration home and the tavix-reversi folder under it. On first start the game creates that folder with mode owner_all, then the file inside it, so it appears empty and gets its 16 bytes at exit as before.

Placing the file there brings cases that a bare relative name never hit. The folder can fail to be created, for example when a plain file sits where the configuration home should be. Then the game should run on defaults (blackPlayer 0, waitTime 200), write nothing anywhere, and print exactly "reverse: the settings will not be saved: cannot create <home>/tavix-reversi: Not a directory" to stderr. It prints this once per run, not again at save, so the reason is computed where the folder is made and remembered. There is also a dialog step during that start, which the test answers with IDCANCEL. I still need to check which dialog that is before I describe it to users.

The file itself may not be a regular file. Opening a FIFO for reading blocks the start for good, so loading first checks that the path is a regular file. Anything else, a FIFO or a directory, loads as empty and is left alone when saving. That replaces the old test that blocked the temporary name with a directory to force a failed save. A symlinked config.dat is a real case for people who keep dotfiles elsewhere. Writing a temp file beside the link and renaming it over the link would turn the link into a plain file and drop the target's mode. So saving has to resolve the link, write to the file it names, keep any bytes past 16, and keep its permissions. Reading already follows the link.

I considered simply opening the file in place and truncating it instead of using a temp file. That would lose the protection against a half-written file. So the temp-and-rename approach probably stays, aimed at the resolved target and copying its mode, and the tests insist that no temporary file is left in the folder afterwards.

The shared fixture has to change with this. It now creates a work folder inside the temp directory, makes that the current directory, and points the configuration home at a config folder beside it, so tests can assert that work stays empty. The other test file that writes raw bytes now gets its path from settingsFilePath and creates the parent folder itself, as the game would on first run. The settings tests get helpers for the folder, the file, and counting entries in a folder.

The tests should pin down the following. The folder is created with owner_all, and both it and the empty file exist after start. After exit the file holds 16 bytes and is the folder's only entry, and work is empty. In the failure case we fall back to defaults, print the exact line once, and leave the temp directory holding only work, config and not-a-folder. A FIFO and a directory each load as defaults and keep their type after a save. Through a symlink, the 19-byte target gets byte 4 set to 0x2C for 300, keeps its tail 0xE1, keeps read and write for the owner only, and the link stays a link. The existing short, long and garbage-file cases carry over to the new path unchanged.